Two cases in the line calculator show figures that cannot be real. When the SWR is so high that the load reflects everything, the loss budget still reports a total loss and a power out. When a very lossy line yields an impossible far-end impedance, the far-end values still appear. These cases should show nothing, so users are not misled.

Today lossBudget only refuses a negative matched loss or a figure that is not finite. When shownSWRLoss has no value for a mismatch, it quietly falls back to 0 dB with value_or(0). The total and the power out then come out as if the line were matched, which is wrong. So any SWR above 1 with no SWR loss should give nullopt. An SWR of 1 or below still legitimately uses zero. In transformLine, farEnd blanks the far end only when a finite SWR is below 1. An infinite reflection gives an SWR that is not a number, so that check lets it through. Testing far->rhoOut > 1 covers both cases. enteredEnd and farEnd then do the same job, so I merge them into one shownEnd.

The header comments need updating to match. Tests should pin two cases. First, lossBudget with a matched loss of 1 dB and an SWR of 1e300 gives no result. Second, an input entered through a line 100000 long, which is about 323 dB of loss, leaves the whole load column empty.